The BookTitle and CardName indexes behind the search panels copy the listed columns into the index, so every write of a book or a card is done twice. Existing companies should end up with plain indexes on the searched column alone, replaced on opening. The search panels must still list exactly what their query lists, in the same order, even in a company whose indexes are missing.

Today upgradeSteps creates each circulation index only when no index of that name exists. That name check means a company that already holds the wide BookTitle (title, BookID, Author, Publisher, Subject, OT11, OT12) or CardName index never loses it, so slimming the definitions alone would fix only new companies. I'll gather the speed-only indexes (VoucherTypeSrNo, BookPending, BookTitle, CardName) into a single table that records each one's table, name, SQL and column count. An index whose stored column count differs gets dropped and built again. That replaces the ad-hoc lambda, and upgradeSteps becomes columnSteps, covering columns only. Probably company.sql's definitions need the same slimming, which I still need to check. The CirculationRules test should plant the old wide BookTitle, run the upgrade twice, and assert that the stored SQL becomes "CREATE INDEX BookTitle ON Book (title)".

The search panel's results must not depend on any of these indexes, because they only make reads faster. I'll run the whole typed-text matrix twice, once indexed and once after dropping BookTitle and CardName. The drop goes through a second connection opened on db().path(), the way another desk's write would, so the rows the panel holds are read again. The combined {"g","p","s","r"} query runs in both passes, as a check that ordering and filtering still match the query without the indexes.